Tokenizing a row for highlighting costs too much on long rows. Every token start tries each of the view's rules in turn (brackets, mail addresses, URLs, comments, strings, hex numbers, control codes), even when the first byte cannot begin most of them. A long run of mail-like characters with no at sign followed by a '.' is rescanned from every position, so cost grows far faster than the row. Rows should tokenize in roughly linear time and produce exactly the same tokens, including for double-byte text and bad byte pairs.

The parser keeps a private NUL-terminated copy of the row, in a 256-byte local buffer or on the heap, and its helpers rely on reading at most one byte past a non-NUL byte. ScanBrackets, ScanMail, ScanUrl and ScanString take no arguments. ScanCharClass and the RunPairs template do the plain character-class and double-byte runs. So each token start probably walks the full set of enabled rules before falling back to a character class. The view's switches (mail_, url_, control_code_) and strings (commenter_, hex_prefix_, quotation_) are already cached once per row, but the work of deciding which rules apply is not. The mail try is the worst part: if a failed try scans to the end of a run of mail bytes, then restarting at every later token inside that run makes the row quadratic.

I plan to build two 256-entry tables per row. kinds_ says how a token starting with a given byte is scanned. rules_ holds a mask of the view's rules that can begin with that byte. Token starts then dispatch on the first byte and try only the rules that can match. The scanners take the position and first byte directly (ScanRules, ScanLeftBracket, ScanMail(p), ScanUrl(p, c), ScanNumber, ScanDoubleByte), replacing the old argument-free scanners and RunPairs. For mail, a failure holds for every start within the same run, so I record mail_fail_end_ and skip the try for tokens starting before it. It must be reset for each row.

Some of the new scanning looks two bytes ahead, so the copy needs two trailing NULs, and the comments on At and the buffer must say so. Copying into local_ now needs room for both NULs, so the short-row cutoff drops by one byte, and the copy code must write both. Tests should pin down that tokens stay identical: the existing character-class and bad-byte-pair cases, a double-byte lead as the last byte, and a row that is one long run of mail bytes, both with and without a valid address at the end.